The IDE writes its folders next to its executable. When it is installed somewhere read-only, or shared between users, those writes fail or collide. The folders it writes should go to a per-user data location chosen for the platform and environment, with the executable's folder still the fallback.

Right now RunQVKey fills SessionSetup with only exe_folder, the application directory plus a slash, and the serial environment lookup. IdeSession copies exe_folder into globals_.ExeFolder. Anything that writes files is probably keyed off that same folder, so the exe folder ends up as the write target. I want a separate data folder. SessionSetup gets a data_folder string, and IdeSession sets globals_.DataFolder to it. When data_folder is empty it falls back to exe_folder, so tests and other callers that never set it keep the current behaviour.

In the program entry point I include platform/user_data_folder.h and compute the folder with platform::WrittenFoldersRoot. I pass it exe_folder and platform::ProcessEnvironment, the same environment binding already used for serial devices, so the choice can depend on environment variables and can be faked in tests. The code that writes files still needs checking so it uses DataFolder rather than ExeFolder. Tests should cover the empty fallback to exe_folder and that a non-empty data_folder is passed through unchanged.